The list box and the combo box each keep a private copy of the same plumbing. Each has its own helper that locks the window system, finds the control's state and signals a change. Each has its own index conversion. Each repeats the entry handling for adding, inserting, finding, reading text and text length, and getting or setting item data. The copies can drift apart, and a fix made in one control can miss the other. I want one shared implementation of this behaviour that both controls use. The messages must keep exactly the results they return today.

Today the list box source file has its own anonymous-namespace `withState`. It takes the window system from `Control::windows()` and holds its lock. It looks up `ListBox::State` with `stateLocked`, returns the fallback if there is no state, and otherwise runs the callback and calls `changed().notify_all()`. Next to it sits `toIndex`, which turns a `WPARAM` into an `int` through `std::intptr_t`, so that a wParam of -1 comes back as -1 and not as a huge unsigned value. The combo box file holds a nearly identical pair typed on `ComboBox::State`. The message handlers in both files then repeat the same small bodies. `add` and `insert` first build a `u16string_view` from the LPARAM. `find` takes the same string plus a start index. `copyText` and `textLength` take an index. Item data checks `valid(i)` and then returns `at(i).data`, or stores it and returns TRUE.

The root problem is duplication, not a wrong result. My plan is to give `Control` a templated `withState<State>` so that each control names its state type at the call site. The entry operations will go into a shared `ListEntries` helper that works on an entries object plus the selection, with the raw WPARAM and LPARAM passed in. I also considered keeping a thin per-file wrapper around a shared core. That would leave two near-copies in place, so I am dropping it. Putting the entry logic on the entries class itself would not work well either. That class should not need to know about message parameters or error codes.

The error values need care. The list box returns `LB_ERR` and the combo box returns `CB_ERR`, and the shared helpers return one error value for both. That only works if the two constants are equal. They are -1 in the Win32 headers, but I still need to check that they match here. The insert path must still turn a negative result from `entries.insert` into the error. The item-data path must still return the error for an invalid index, the stored data on get, and TRUE on set. The shared `withState` must keep the same fallback-when-missing behaviour and still signal `changed()` after the callback. Handlers such as `WM_CANCELMODE` and `onFocus` depend on that signal so that waiters see the update.

Some handlers keep their own logic because it is specific to each control. `onSelectString` also moves the selection, and in the combo box it updates the field. `onSetCurSel` has its own -1 rule. `onSetTopIndex`, `onDeleteString` and the mouse and key handlers also stay. They only need the shared index conversion and the shared `withState`. In `onSelectString` I keep building the string view locally and call `ListEntries::index(after)` for the start.

The list box file needs an include for the new header. Its anonymous namespace goes away entirely. The combo box file gets the same treatment. The `Control` header needs the template, and it must reach the window system's `stateLocked` and its lock. Other controls in the same cleanup, such as the up-down control and the menu bar, drop their own `withState` copies too. Their helpers have different signatures, though, so they may keep some local code.

Tests should run the same messages against both a list box and a combo box and expect matching results. Add and insert should return the index of the new entry, and an insert at an out-of-range position should return the error value. Get-text and text-length calls with an invalid index should return the error value. Find with an after index of -1 should search from the start. Set-item-data should return TRUE, and get-item-data on a bad index should return the error value. A message sent to a window without the state should return the fallback. A test should also check that a state change still wakes a waiter on `changed()`.